The unit tile view has several rough edges. A view narrower than one tile column cuts the tile off with no way to reach the rest. Turning the mouse wheel over a tile's slider changes that unit's value and writes it to disk instead of scrolling the tiles. Tabbing onto a tile below the visible area leaves it out of view, and the style's focus mark is hard to see. Including a unit again leaves the header stale until the mouse moves. A locked tile never says why it is locked. All of these should behave sensibly.

Today the tiles' surface is placed at a fixed offset of 6 from the view's left edge, and only a vertical scroll bar moves it. When the view is narrower than a tile column, part of the tile is simply clipped. I am giving the view a horizontal scroll bar that appears only when it is needed and that moves the surface sideways from that same left offset. The test should resize the view to 150 by 400 and check that the sideways bar is visible. The tile's right edge is 6 + 10 + 193, plus a 10 px margin, which is 219, so the bar's maximum should be 219 minus the viewport width, where the viewport is 150 less the vertical bar's width. At the maximum, the tile's right edge must fit inside the viewport, and the bar must sit flush with the bottom at 400. Widening the view back to 500 must hide the bar and put the surface back at x 6, so no stale offset is left behind.

The wheel problem is that the sliders on each tile probably take wheel events themselves. A user scrolling through the tiles ends up changing weights without meaning to, and each change is saved to the unit info file. I could turn off wheel handling on every slider. But a user who has tabbed onto a slider on purpose should still be able to adjust it with the wheel. So the rule is: the wheel scrolls the tiles unless the slider under the pointer has keyboard focus. Scrolling is done in proportion to the wheel, where one notch of 120 moves one row. The test runs both cases. Without focus, the bar moves to 251, the slider stays at 0 and the file is byte-identical. With focus, the bar stays at 0, the slider moves and the file changes. A wheel turned upwards over a label of the tile must scroll back to 0 as well, because labels are part of the tile too.

For keyboard users, focusing a control on a tile that is out of view should scroll it into view. With twelve tiles in a 500 by 400 view, tile 7 sits in the fourth row at y 763. Giving its limit slider Tab focus should set the bar to exactly 763 + 241 + 10 − 400, which brings the tile's bottom and margin to the view's bottom edge, and the surface's y must follow the bar. The default style's focus mark on sliders and buttons is faint, so I am drawing a mark of my own on the surface. The test checks that it is visible and that it surrounds the focused control's rectangle, mapped to the surface, with 2 px to spare on each side. Backtabbing to tile 0 must scroll back to 0.

The header and status only update on hover, so clicking the include button leaves the "NOT INCLUDED" text in place until the mouse moves again. Re-running the hover logic for that tile after the click fixes this. The test excludes and then re-includes a tile and checks the header text, its colour (220, 220, 220), the status text, and that the tile is emphasised.

A tile whose unit has no picture is locked, but the user cannot tell why. I am writing one reason string about campaign-only units and the "Unlock disabled units" option. It goes first in the tooltip after the unit's description and also into the status text. An unlocked tile must keep its plain description.

The main window also needs a minimum size, so that at least one whole tile column normally fits. Because a splitter can still squeeze the view, the sideways bar stays necessary.